The program has no measurement control wired in, so the Measure box, the lights, the pulse settings, the series, the clock, the battery and making records cannot be driven through the program. Tests have no way to reach the record-making road. Also, the idle handler resumes the picture thread whenever Measure is checked, even while a record or a light calibration is running, which should keep the picture paused.

Today Program's constructor builds the field labels, the charts and the AOI editor, and nothing owns the measurement behaviour. The program needs to make the measurement control itself and expose its record road, so that tests like an end-to-end record check can call request through the program. I construct it last in the constructor. The header's member comment says it binds the controls and the events of everything above it, so it must come after charts_ and aoiEditor_. recordRoad() is defined out of line because the header only forward-declares the types. Declaring the member last also probably means it is destroyed first, which I still need to confirm against the destructor's other work.

In handleAppIdle the picture thread is resumed whenever Measure is checked and the thread is suspended. A running record or calibration pauses the picture, and this idle pass would undo that. I check the events_.recordInProgress callback, guarding against it being empty, and skip the resume while it returns true. A test should pin down that idle leaves the thread suspended while a record is in progress, and that it resumes once the record is done.